The document's area and guide lists now own their elements through unique_ptr instead of raw pointers. The shared test helper that appends an area to a document still allocates with a bare new and pushes the raw pointer, so it no longer compiles. It should hand the document ownership and keep returning a reference to the area it built.

The AddArea helper allocates a CArea with new, fills in type, closed flag and points, sets the bound point from the first point and recalculates the bounds. It then pushes the raw pointer onto m_listArea, with a comment that the document deletes it. Since m_listArea now holds unique_ptr<CArea>, the push no longer compiles, and the comment about the document deleting it no longer holds. I'll create the area with std::make_unique and keep a raw pointer from get() to fill it in and return. Then I move the owner into the list. I could wrap the raw new in unique_ptr at the push, as other test files do. But holding it in a unique_ptr from the start means nothing leaks if AddPoint or RecalcBound throws.

The pointer stays valid after the move because the list keeps the same heap object, so returning *a is fine. The helper still reads points.begin() without checking, which relies on callers passing at least one point, as its comment says. The tests that use this helper need no change. They should still find the area in the list with the expected type and bounds, and clearing the document must free it exactly once.